The -#q, -#b and -#w switches accept only certain ranges. The usage text states those ranges, and the validation enforces them, but the numbers are written separately in each place. That lets the two drift apart. The limits should live in one place in the settings header, so that what users are told always matches what is checked.

The header declares RecordingSettings with queue_seconds (-#q), buffers_per_second (-#b) and a write size (-#w). The accepted ranges are probably written as bare numbers both where the switches are parsed and in the usage text. If one place is changed without the other, the program tells users one thing and enforces another. I am putting named constants next to the settings struct: QUEUE_SECONDS_MIN/MAX (1 to 60), BUFFERS_PER_SECOND_MIN/MAX (1 to 20), and WRITE_SIZE_UNIT (512). That unit is both the smallest -#w value and the step the size is rounded down to.

This header is the natural home because the parser, the usage printer and the capture code that computes queue_count from these two settings all include it. I still need to replace every literal in the parser and usage text with these names. I should also check the help strings print them through format arguments and do not restate them. A test should pin the boundaries: 1 and 60 accepted for -#q and 0 and 61 rejected; likewise 1 and 20 for -#b. For -#w, values below 512 are rejected and others round down to a multiple of 512. The test should also check the usage text shows these same numbers.